Many uninstaller tests repeat the same steps: wait for the main window, click Uninstall, wait up to 30 seconds for the closing message, answer it, and check that the exit code is 0. One test file already has its own helper for this. I want one shared way to do it that every test can use, so the steps stay the same everywhere and the tests get shorter.

In this file the local `Uninstall(run, message)` does the whole sequence inline. It uses `ASSERT_NE` and `ASSERT_TRUE`, which inside a void helper only return from the helper, not from the test. `UnreadableDescriptionSweepsNothing` copies the same steps after checking that the window title is empty, and it never checks the message text. The rights tests already have an `UninstallAndClose` that returns the message text and uses EXPECT with early returns. I will move that version into the program driver support, declare it in its header, and add the gtest include there. Then each file calls it and compares the returned text where it needs to.

`Uninstall` becomes a single `EXPECT_EQ` against `message`. If the window or the box never appears, the helper records the failure and returns "", so the comparison fails as well. In the unreadable-description test the helper calls `WaitForMainWindow` a second time after the test already got `main`. That probably returns the same window, but it should get a quick look. The exit-code-0 check still happens inside the helper. The existing tests cover the behaviour, so no new test is needed.